Symbol lookup now has a faster path for large tables, but the tests only run against the test program's own small symbol table. We want them to also run against a large, real-world table: the C library's separate debug symbols, which many systems install. The tests need a way to find where that debug file would be for the C library actually loaded. When it is not installed, tests should be able to skip cleanly rather than fail.

Today the test helpers only report the running program's own name, which `program_name` reads through a readlink-style call. That binary has few functions, so the new per-page index in `function_symbols::build` and the reworked `find` get little exercise. The C library is stripped on most distributions. Its symbols live in a separate debug file named by its GNU build-id under /usr/lib/debug/.build-id/, with the first byte as a directory and the rest as the file name, plus ".debug". So I need the build-id of the libc that is really mapped into the process.

I'd rather read the build-id from memory than locate and parse libc on disk. `dl_iterate_phdr` hands me each loaded object's program headers. I pick the one whose name contains "/libc.so.6", walk its PT_NOTE segments, and step through the notes. Names and descriptors are padded to 4 bytes, and I stop once a note header no longer fits before the segment end. I take the NT_GNU_BUILD_ID note with a 4-byte name and hex-encode its descriptor. Returning 1 ends the iteration early. If nothing matches, for example under a different C library, the path stays empty. Checking whether the file is installed is left to the caller, as the header comment says.

The tests that use this still need a look. They should skip when the path is empty or the file is absent. Otherwise they should check that `find` through the page table gives the same answers as a plain search across the whole table. That includes addresses below the first function and past the last page, and the new `nearest` flag.